The startup test that runs the game with the off-screen driver chosen by name can fail even when the game behaves correctly. In the sanitized build, a leak report about the off-screen driver's GL library is printed after that library has been unloaded. Those library lines reach the game's log output, so the check on the last two log lines is thrown off. The test should judge only the game's own log lines, in both the no-display case and the chosen off-screen-driver case, whatever libraries print around them.

In the test about starting without a display, the loop over the empty and unused DISPLAY values takes the `logMessages` output and strips every line starting with "<bare> ". It does this inline, before comparing against the three expected messages, so the display servers SDL tries and reports on do not count. The later part, where SDL_VIDEODRIVER=offscreen is set, does no such filtering. It takes the raw `logMessages` result and checks that the last two entries are "Failed to setup death particle system" and "Stopping application". Under the sanitizer, the leak report on the off-screen driver's GL library is probably written as bare lines after the game's own last message. Those lines then become the tail, and the comparison fails.

I will move the filtering into one helper, `gameLines`, that sits next to `assetContent`. Both places will use it, so the no-display loop and the chosen-driver check agree on what counts as the game's output. Using it in only one place, or copying the lambda again, would invite the two to drift apart. The comment on the helper will say why library lines are dropped, naming both the SDL display probing and the sanitized-build leak report. This assumes the leak report's lines really come through with the "<bare> " prefix. That still needs a check against how `logMessages` classifies lines that lack the game's log format.

The tests keep their expectations: exit status 1, the three-message sequence, and the `ASSERT_GE` of two lines before taking the tail. Those two lines are now counted after filtering, so that guard still protects the slice. The no-display runs behave as before. The chosen-driver case should now pass in both plain and sanitized builds.